Encoding guessing goes wrong when the only non-ASCII byte is not a letter in any candidate code page, as in a value like "2e0000" followed by a 0xB0 degree sign. Such input should still get a sensible named guess, cp1250 with iso-8859-2 as the runner-up, and report where the evidence byte sits.

The GuessNamesTheLikeliestPage table pairs each input with an expected EncodingGuess, a likeliest page, an alternative page and a number. In the "other" rows that number matches the offset of the first high byte, 1, 0 and 1 in the existing cases. Scoring seems to rest on whether high bytes decode to letters in each candidate page. When no byte is a letter anywhere, every page probably scores the same, or scores nothing at all. The guesser then likely names no page, or picks one arbitrarily, instead of falling back to the usual Central European default.

I want a tie or an all-zero score to resolve to cp1250 first and iso-8859-2 second. That is the same pair the accented-letter row already expects. I prefer this to a new "unknown" result, because callers need a usable page name, and a lone symbol like a degree sign still suggests the input is not UTF-8. The reported position must still point at the 0xB0 byte, offset 6. I will add this row next to the existing cp1250 and cp852 cases, so that a letter-free input pins down both the fallback ordering and the offset.